The argument binder fills its slots with raw object pointers, so nothing in the types shows that they are borrowed from the call's argument vector. The band and output array conversions also live privately inside the functions file, and a list of bands has no conversion at all. Binding should say in its types what it lends, and the array conversions should be shared so that every entry point converts and reports arguments the same way.

Today `extract_arguments_fastcall` takes a `std::span<PyObject*>`. It marks unfilled slots with nullptr and compares against nullptr to find missing or duplicate arguments. Callers then pass the raw pointers into `extract_band` and `extract_output`, which sit in an anonymous namespace next to the functions. The ref header is about to gain `Borrowed`, a non-owning handle with `get`, `explicit operator bool` and `own`. I switch the slot span to `std::span<Borrowed>` so the binder's contract is visible in the types. The nullptr tests become `!slot` or `slot`, and `Borrowed()` fills. Callers change from `std::array<PyObject*, N>` to `std::array<Borrowed, N>` and call `.get()` when converting.

I move `extract_array` and its two wrappers into args, next to `extract_f32` and `extract_u64`, so the error shape is the same everywhere. The type check still gives a TypeError under the parameter name, and unaddressable strides still give a ValueError from `require_element_strides`. That means args now has to include the numpy api. I also declare `extract_band_list` for a sequence of bands that is not a str, and its definition still needs writing. Tests should pin down that missing, duplicate and unexpected arguments give the same messages as before. They should also check that a wrong dtype and bad strides each name the parameter, and that passing a str for the band list is rejected.